Error prompts for bad numeric input use their own hard-coded "错误" caption string. Other windows share one set of caption and button texts. This helper should use the same shared error caption, so every error dialog is titled identically and the text can be changed in one place.

Right now floatFromText and integerFromText parse the text with readFloat or readInteger. When parsing fails, each calls prompts().message with the parser's error text, a literal "错误" caption and PromptIcon::Critical, then returns the empty optional. Those literals duplicate a caption that other windows are also switching over to from the common window-texts header: ControlPidPage, TF_datashow and the login and report-name dialogs now pass kErrorCaption or kPromptCaption. I include windows/common/WindowTexts.h and replace both literals with kErrorCaption. I prefer this to a local constant in this file, which would still leave one copy per window.

Nothing else changes. The parse logic, the error text, the icon and the returned optional all stay the same. A test should confirm that invalid input still brings up a critical prompt with the parser's message, and that the caption matches the shared error caption rather than a string of its own.